The form layout reader and the form builder keep ordered maps, sets and a stable sort for a few small collections: the props of one line, the list of known component kinds, the names already seen, the children of a container, and the picture buttons and hand-cursor controls of a form. Each holds only a handful of items. I want the form code to use plain lists and simple lookups instead, with the same behaviour: tab order keeps declaration order for equal tabs, a repeated key keeps its last value, and duplicate names and unknown kinds are still refused.

Today `LayoutProps` stores its pairs in a `std::map`. `Set` assigns through `operator[]`, so a key given twice keeps its last value, and `Has` and `Get` look keys up in the map. `Kinds()` returns a static `std::set` of the nine kinds. `ParseFormLayout` keeps its own `std::set` of names to catch duplicates. `ChildrenInTabOrder` collects the children of a parent and then `std::stable_sort`s them by `tab`, using `1 << 20` when there is none, so untabbed children go last in declaration order. All of it works. It is just heavy for a line with a few pairs and a container with a few children, and I want the form code to get by on vectors alone.

For `LayoutProps` I will keep a vector of pairs behind a private `Find` that scans it. `Set` overwrites the value if the key is already there and appends it if not, so the "last value wins" rule still holds. I will say that rule in the header comment because it is now coded by hand and not a side effect of the map. `Has` and `Get` go through `Find`. `GetInt` and `GetPair` build on `Get` and should need no change. The kind check becomes a loop over a static array of C strings. For duplicate names, the parser does not need its own set: `FormLayout::Find` already searches the components, and each new component is pushed only after the check, so looking up `c.name` there sees exactly the earlier lines. The `c.name == "form"` guard stays.

For tab order I could keep `std::stable_sort` over the vector, but that is the only reason to include `<algorithm>`. A small insertion into a vector of (tab, component) pairs does the same job. It steps back from the end while the previous tab is strictly greater and inserts there. Because the comparison is strict, an equal tab lands after the earlier ones, so ties keep declaration order exactly as the stable sort did, and untabbed children, at `1 << 20`, still end up last in their declared order. The cost is quadratic, but a container has only a few children.

The builder has the same pattern. `glyphs_` and `handCursor_` become vectors searched in `GlyphOf` and `HandCursor`. `glyphLists_` only needs to own the image lists, so it becomes a plain vector. That also removes a hazard: with the map keyed by glyph name, loading the same name twice would move-assign over the earlier list. That probably destroys a list whose raw handle the first button's `Glyph` still holds, which is worth confirming in `Handles.h`. With a vector both lists live as long as the builder. The includes change to match: `<map>` and `<set>` go, `<utility>` and `<vector>` come in.

A test should pin down the behaviour the old containers gave for free. It should have a container with children that lack `tab`, children with equal tabs declared apart, one child whose `tab` is given several times and whose last value is what counts, and a same-tab component under another parent that must not appear. The expected order should be equal tabs in declaration order, then higher tabs, then the untabbed ones in declaration order. The test should also check that a repeated `caption` reads back its last value and that `Has` matches whole keys only, not prefixes. The existing tests for the shipped form and for malformed text should keep passing.